Links handed to a browser come out altered: they go through strict URL parsing and re-encoding. A link the parser refuses is lost, and "HTTP://" in capitals is not treated as a web link. Handlers marked NoDisplay, such as our own scheme's handler, are left out of scheme associations. The picker can offer entries that cannot start. The user entry written for a build-folder binary quotes its Exec, which xdg-utils cannot use. Browsers should receive each link's exact text as one argument. Associations should follow the XDG rules, and a stale entry should be repaired.

Today openURLsWithApplication takes a list of QUrl and drops anything that is not an absolute http or https address. Whatever survives goes through QUrl, so the browser receives the parsed and re-serialised form, not what the user clicked. A link with a space, a backtick, a quote or a stray "%zz" is either changed or refused. Browsers repair such links themselves, so the parse takes away something they could have used. I want the public call to take the links as text, a QStringList. Each one reaches the Exec expansion unchanged as one argument, and no shell is involved, which stays as it is.

The text still needs a gate, and isWebURL works on a QUrl, so I am adding isWebLinkText. It accepts "http://" or "https://" in any letter case. It refuses any control character except tab, because browsers drop tabs, and it refuses text over 64 KiB. Refusing newlines matters: "https://a.test/\nopen https://b.test/" must not reach the browser as an argument holding a second line. The answer also changes meaning. It is false when a launch could not be started, and the log says why, so callers can tell a failed launch from a list that was only partly filtered.

applicationsForScheme currently keeps only visible applications. NoDisplay keeps an entry out of menus, not out of MIME associations, and a helper like our own scheme handler is often NoDisplay. openURLWithHandler then finds no handler for "lanternfold://". I will count NoDisplay entries in the lookup and leave the filtering to the picker. The picker skips noDisplay entries and entries that canLaunch rejects. canLaunch checks that the Exec line parses and that its program, plus TryExec when given, is an executable file. I need setDefaultApplication over several MIME types as well, so that text/html and the scheme handlers are written in one pass per file instead of one read-modify-write per scheme.

installOwnDesktopEntry writes Exec with the running binary, but quoting it breaks xdg-utils. I am splitting out installDesktopEntry with an explicit program and writing the Exec unquoted. An existing entry is rewritten when it names a different program or names it in quotes, so older installs get fixed. It probably still needs a check that the unquoted form only works for paths without spaces, or the install should refuse such a path. installOwnDesktopEntry stays as the wrapper for the running binary. The picker side changes too: it holds links as text with a parsed copy kept only for host matching.

The tests should pin down these cases. The tricky link and "HTTP://b.test:8080/" reach the fake browser exactly as given, next to "--new-tab". file:, javascript: and the newline link are dropped. An entry outside the XDG folders still opens nothing. The handler list now ends with the NoDisplay helper. A NoDisplay lanternfold handler still receives its own scheme's URLs.